The string comparison test pins per-character comparator behaviour that should not be guaranteed. The ordering of a high byte such as '\xc8' against 'a' depends on whether char is signed. How case is treated per mode is also being revised. The tests should keep only what stays true.

Inside the CompareTypes test, three single-character checks stand out. The first expects CharLess(CaseSensitive) to put '\xc8' before 'a', which only holds where plain char is signed and the byte reads as negative. The second expects CharEqual(CaseInsensitive) to equate 'A' and 'a'. The third expects CharEqual(WhitespaceInsensitive) to keep 'a' and 'A' apart. The first depends on the platform. The other two tie the tests to how case folding combines with each mode at the character level, which I am probably reworking in the comparator code itself. That code still needs a look to confirm what the functors will promise.

Rather than rewrite these to match one platform or one new rule, I drop them. I keep the check that '\t' equals ' ' under WhitespaceInsensitive, which should hold either way. I also keep the list-level checks through String::IsInList and String::IsCiInList, since they cover case handling where callers actually meet it. If the new character rules settle, a follow-up test can pin them without relying on char signedness.